The key handler, like the clock timer and the clipboard watcher, gets the whole form's control set and the whole window state, even though it uses only a few of them. It also stops speech by unchecking ckStart directly, so the rule for starting and stopping speech is repeated in several classes. Each component should state exactly which widgets and state fields it works on. Starting, stopping and asking about speech should go through the speaking control alone, so that the behaviour stays the same everywhere and is easier to test.

Today the KeyHandler constructor takes form::Controls and form::WindowState, which expose every widget and field on the window. In escape(), when tAusgabe has text and ckStart is checked, it unchecks ckStart to stop speaking and leaves the text in place. ClockTimer has its own private startSpeaking() that checks ckStart. Every class reaches into the same button to control speech, and the broad structs hide what each class really depends on.

I am giving KeyHandler its own narrow Widgets and State types, as ClockTimer and ClipboardWatcher are getting. It also takes a speech::SpeakingControl reference. escape() then asks m_speaking.isStarted() and calls m_speaking.stop(). SpeakingControl keeps doing this through ckStart, so the button still shows the request and a press by hand still ends it. I prefer that to a separate speaking flag, because the current behaviour stays as it is. The local aliases in plainKey, escape and altKey change from form::Controls to Widgets. The header has to declare the new structs, forward-declare SpeakingControl and drop the Controls include. The place that builds the KeyHandler has to fill the structs and pass the SpeakingControl, which probably means the form's setup code. Its order of construction needs a look, because the SpeakingControl must exist before the KeyHandler.

A test should check that Escape with text present while speaking is started calls stop and keeps tAusgabe's text. It should also check that Escape on an empty tAusgabe does nothing, and that Escape while not speaking goes on to the existing path that disables ckStart.